When a box refuses its text and shows a message as focus leaves it, the input method's repeated copy of the just-committed composition arrives while the message is up. The message's type-ahead keeps that copy and types it into the next box once the message closes. The copy should be dropped instead, so stray text never lands in another field.

Right now dropRepeatedCommit runs as an event filter on the application, installed once through installRepeatedCommitRule from the Application constructor. Application filters are called in a particular order. When a message box opens during the focus change, its type-ahead filter, probably also installed on the application, can see the repeated commit before our rule does. It keeps the event and replays it after the box closes, maybe seconds later. By then the one-second window in kCopyWithinMs has passed, and the composition state has moved on, so the copy is no longer recognised.

I will call the rule at the very start of Application::notify, ahead of every filter, so each event is judged as it arrives. The filter class and the install function go away, along with their declaration, the QCoreApplication forward declaration, and the now unused includes. The installHeldKeyRule and installSecondClickRule calls stay where they are.

The test should deliver events the way notify does: ask the rule first, then send. It should make the list box refuse its text on focus loss by showing a message with type-ahead kept, and deliver the framework's copy while that message is up. It then checks that the message was shown once, that the list keeps "てんけn", and that the price box stays empty.